When the marketplace refuses a request for asking too often, either with a 429 or with a 503 that carries Retry-After, the run reports it as a generic HTTP error. That hides why the shop's pages failed. Rate limiting should be its own answer class, with its own name and its own Chinese label in the health report and tooltips.

AnswerClassName and AnswerClassLabel index fixed arrays sized by kAnswerClassCount. In the header, that count goes from 8 to 9 and a RateLimited enumerator goes last, after Shapeless. The arrays are sized by the count, so with only eight initializers the ninth entry would be a null pointer, and a rate-limited answer would print a null name or label. I add "rate-limited" as the machine name and "被限流" as the label, in the same position as the enumerator. The enum's order decides the index, so appending keeps every existing class at its old slot and leaves stored names unchanged.

The HTTP client now reads Retry-After. Whether something still has to map 429 and 503 responses to RateLimited, and whether blocked-run counting should include it, probably needs a look elsewhere. A test should check that every class, RateLimited included, has a non-empty name and label.